Two histogram passes in the contrast stretch still run as plain scalar loops in the stretch code: the plateau search over the local peaks of the non-zero counts, and the walk that turns clipped cumulative counts into output levels. Neither pass goes through the per-CPU kernel table, so they cannot get faster implementations. Both passes should be selectable there, checked against the reference for identical results, and the sample-counting step should have more spare zeroed histograms to work with.

Today the kernel table offers count, clipped_sum and the map and DDE functions. plateau in the stretch code walks hist itself, sliding the three latest non-zero counts along without branches, and a GrowingQuotient class carries k × acc / total as a quotient plus remainder instead of dividing at each value. The level fill is probably done with that class and a clip helper. I am moving both loops behind the table as peaks and fill_levels, so a fast variant can replace them and be compared with the scalar one. The scalar versions keep the same logic. In peaks_scalar the short-circuit && turns into bitwise & so there is still no branch. fill_levels_scalar keeps the carried remainder, clipping a non-zero count to [floor, ceiling] the same way clipped_sum does. peaks takes a scratch buffer with room for 65536 counts, and plateau passes c->work[0]. count's spare becomes three histograms, all zero on entry and on return, presumably so a vector count can spread its increments.

The contract comments must cover the edge cases. peaks ignores the first and last non-zero count. fill_levels truncates towards zero for negative k, needs total = C(to) > 0 and |k| <= 255, and every entry must lie within 0..255. The tests compare ref and fast on dense, sparse and nearly empty histograms, on a count near 0xFFFFFFF0 and on a ceiling above 2^33, and check that each gives zero on an empty range. They also check that count's sum matches a direct sum and that all spares are left zero.